The record manager names the structure that describes a file's layout (record length, page size, keys, collation) a "spec". The rest of the project, including the comments in the store code, calls it a file description. The two vocabularies make the code harder to read and search, and the same idea even has a different column name inside each SQLite file. Use one name everywhere: in the code, in the header, and in the table where the layout is stored. Bring the touched files in line with the project's formatting at the same time. Creating, opening and reading files must behave as before.

Today the store layer takes a `FileSpec` everywhere. `SchemaSql`, `StatementSql`, `BuildDatabase` and `CreateStoreFile` all receive one, and `StoreFile` keeps it as `file.spec`. The comment in `StepRow` already speaks of "the description". The on-disk metadata table `kestrova_file` holds the serialized form in a column named `spec`. `BuildDatabase` writes it there through `SerializeFileSpec`, and `OpenStoreFile` reads it back with `SELECT format, spec, owner` and `ParseFileSpec`. A reader moving between the comments, the other layers and the SQL has to translate between the two words all the time.

I want one term, "description", used throughout. The type becomes `FileDescription` and the header becomes `file_description.h`. The parse and serialize functions, the `StoreFile` member, and every parameter and local in this file get the new name. The handle code, the create-buffer builder and the fuzz target that round-trips parse and serialize follow along. I could add a type alias and keep the old names working. That would leave both vocabularies alive, though, which is the very thing I'm trying to fix, so I'll rename outright. The compiler will catch every use I miss in the code, but not the column name inside the SQL strings.

A few spots need care. In `BuildDatabase` and `OpenStoreFile` there is already a local called `description`, and it holds the serialized blob. Once the parameter and the member carry that name, the local would shadow them or simply be confusing. I'll rename the blob to `createForm`, since it holds the serialized bytes stored in the table, not the parsed structure. In `OpenStoreFile` the parse result still lands in `file.description`. The `kStatusOk` check and the format-marker comparison stay exactly as they are.

The column rename is the one change that reaches disk. `SchemaSql` will create `description BLOB NOT NULL`, and `OpenStoreFile` will select `description`. A database created with the old `spec` column would fail that prepare. Status would stay `kStatusIoError`, and the file would be treated like any foreign database. I still need to check whether any such files exist outside tests, and whether the format marker or a fallback should deal with them, before I rely on this. Everything else in the generated SQL keeps its text: the records table, the key and sequence columns, the indexes, and the seek, batch, insert, update and count statements. Only the argument name changes, plus line wrapping.

While I'm in these files I'll let the formatter reflow them to the column limit. Switch cases get their return on a separate line, long conditions wrap, and the nested ternary in `SyncDirectoryOf` gets aligned. This is layout only. I'll read the result back to make sure no expression changed meaning, especially the ternaries and the `if` bodies that now sit on their own lines. The `kUpdate` loop is one of those: it gains a wrapped, brace-less body.

For tests, the fuzz target still checks that parse then serialize round-trips and that encoded key lengths match. Beyond that, I want a test that creates a file, opens it again and compares the parsed description to the one passed in, which covers the renamed column end to end. A check on the schema would pin down that `kestrova_file` has exactly `format`, `description` and `owner`. It would also help to compare the SQL that `StatementSql` produces for each kind, with and without duplicates, against the current strings, so the reformatting can't quietly change a query. After that come the usual find, step and update tests, with a short record padded to `recordLength`.